When a database file cannot be opened, the board only passes on the engine's bare "unable to open database file". That does not say whether the file is missing, whether its folder is missing, or whether the folder path is really a file. Failures should be told in plain sentences that name the file and its folder, so staff can see what is wrong without guessing.

Today a file that is missing, or that sits under a folder that does not exist, surfaces as the engine's "unable to open database file". The file-storage test pins exactly that text for both cases. The provider already looks at the file itself before the engine runs, because it has to identify it and to catch a hanging share. That look currently throws an empty StorageError when it fails. So the place to explain the failure is that look, using errno and whether the folder is there or is a file. The engine's own open error is too late and too vague for this.

The test should pin three sentences. "There is no missing.mdb in <root>." covers a missing file. "The folder <root>/no-such-folder does not exist." covers a missing folder. "<promo> is a file, not a folder." covers opening a path beneath an existing file. Wrong passwords, non-database files and missing tables should keep the engine's words, as before. Elsewhere, the status line probably needs to hold the file and the failure kind so it can compose the sentence. Tests that read the status text, such as the missing events file and the missing Prep.mdb case, should expect the new wording.